Today every line the client sends goes out as JIS (ISO-2022-JP). Some IRC servers and channels expect UTF-8, and people there cannot read what we send. Each saved server profile should remember whether it sends in JIS or UTF-8, and that choice should survive saving and loading. Settings files written before the choice existed must keep working and read as JIS. A profile written with its encoding left empty also reads as JIS, as does any value we do not recognise. Only an exact "UTF-8" should mean UTF-8 on the wire.

Server profiles are stored as numbered keys such as Server_SetName1, Server_Host1, Server_Tls1 and Server_CertFingerprint1. ReadServerProfiles reads the run of profiles up to the first one without a set name. WriteServerProfiles writes each profile, then writes an emptied terminator profile after the last one. Nothing records an encoding, so I am adding a Server_EncodingN key and an encoding field on ServerProfile that defaults to JIS. I am also adding one helper, WireEncodingOf, that turns a stored string into the client's wire encoding. Reading and the connect dialog both go through it, so the rule "exactly UTF-8, or else JIS" lives in one place.

Normalising on read matters. An absent key, an empty string from the terminator, or junk like "utf8" or "SJIS" should all come back as plain "JIS". That way no caller sees a third value. The terminator needs its encoding cleared, the same way its port is zeroed. The setup wizard writes a new profile into that freed slot without touching the encoding, and that profile must read as JIS, not inherit a stale value. Writing the field unconditionally keeps a shortened list from leaving an old encoding behind.

The test writes a UTF-8 profile and a default profile. It then fills slot 3 the way the wizard does and checks that the three read back as UTF-8, JIS and JIS. It also checks that a store with only a set name (an older file) reads JIS, and that the raw Server_Encoding1 value is literally "UTF-8". Last, it runs a small table through WireEncodingOf so that only "UTF-8" maps to Utf8. The connect dialog, IrcClient's SetSendEncoding and the ngircd mixed-channel test are also part of this work.